The download program's main entry never puts the run building's process-wide records or the download engine's status record and queue into a known start-up state. At exit it never frees them, and it never releases the configuration-memory factory. A download or run build therefore begins from whatever state those records happen to hold, and the program leaves them behind when it quits. The entry point should set them up and tear them down in a defined order.

Today main installs the sample-rate lookup and, when FENNO_SIMULATED_LOGGER is set, the simulated logger factory. It then builds the app, runs InitInstance, starts the instance listener, and at shutdown frees the logger, slave and config data before stopping the listener. Nothing prepares the run building's globals or the download engine's globals, and nothing releases the conf-mem factory. Code such as the download process, which falls back to g_threadDwldMsg when it is given no status record, probably expects those records to be initialised already.

I'll call InitRunBuildingGlobals right after the sample-rate lookup, since it doesn't depend on the app instance. InitDownloadEngineGlobals goes after InitInstance succeeds. That way a second copy, which returns 0 early, never creates the status record and queue at all.

At shutdown, ReleaseConfMemFactory and FreeDownloadEngineGlobals run after the config data is freed and before StopInstanceListener and ExitInstance. I still need to check whether a download worker could be alive at that point, and whether that worker should be waited for before the globals are freed.

A test should show that a second instance exits without touching the download globals. It should also show that a normal start and exit sets up and frees them once each.